The draw window's commitment field tells a screen-reader user too little. When a round's first ball publishes its commitment C, the user hears only "Compromisso da rodada 1 publicado", with nothing of C itself. When the night is closed, the new "Noite 1 encerrada…" caption is probably not told as a sentence at all. A blind operator should be able to check C by ear, so both announcements should carry C's short form: its first sixteen hex digits, read in groups of four.

Today, publishing a round's commitment sends a single description on the commitment line edit, "Compromisso da rodada 1 publicado", while the field's text shows the full 64-digit C. Closing the night changes the field's text to start with "Noite 1 encerrada.". Nothing in the tests checks what is heard for that caption, so it probably goes unannounced or is only picked up as a text change. The other test file already expects the field to show "início" plus the first four groups of four, so that short form already exists. I want the spoken line to reuse it and not read the whole hash.

I plan to append ", início efc0 3f5f a86b cd25" to the round-published description, and to announce the closed night as "Noite 1 encerrada, compromisso início efc0 3f5f a86b cd25". Each should be one description on the commitment field, so the user hears a single sentence, not several fragments. Reading all 64 digits would be tiresome, and the visible text already offers the complete value for anyone who moves to it. The prefix should come from whatever already builds the four-digit groups, so the shown and spoken forms cannot drift apart.

In this test I check the extended round description as an exact single-item list. Before clicking closeNightButton I clear the heard events, so the earlier round announcement does not leak into the next check, then wait briefly and expect exactly the closed-night sentence. The other commitment test, which builds the prefix from `fours`, needs the same update.